The map reader trusts whatever numbers a map file holds. A fractional width or tile id is quietly cut down to a whole number. A huge value such as 1e300 is converted to int unchecked, which is undefined behaviour rather than an error. An object whose width, height or rotation is not a number fails with a raw JSON library exception instead of a message that names the map and the object. Condition properties have the same problem with huge numbers. Every such mistake should be refused with a clear message that says which map, layer, object or property is wrong.

Today `NumberOf` checks only that a member exists and is a JSON number, then returns it as a double. Callers such as the map and layer width and height, the tile sizes, `firstgid` and tile `id` cast that double straight to `int` or `std::uint32_t`. A value like 12.5 is silently truncated. A value outside the target type's range makes the cast undefined, so a later check such as `map_.width > 1024` cannot be trusted to catch it. `Properties::number` has the same gap for numeric properties: a JSON number comes back unchecked, and only the string path tests `std::isfinite`.

I want one rule that every number read from a map passes. No size, position or count in a map comes anywhere near ten million, so I'll bound every number to ±1e7 and require it to be finite. Doing this once, inside `NumberOf` and `Properties::number`, keeps every later conversion to float or int in range, so I don't have to guard each cast. It's better than adding range checks at every cast site, because those are easy to miss when new fields come along. The error text spells out the bounds, "from -10000000 to 10000000", so the person editing the map knows what is allowed.

Sizes and ids also need to be whole numbers. I'll add a variant of `NumberOf` that reads through it, so the range check applies, and then rejects anything where `floor(d) != d` before casting to `int`. The map width and height, tile sizes, layer width and height, `firstgid` and tile `id` all move to it. An object's `id` is optional and currently comes from `raw.value("id", 0)`. It will go through the same check when present and stay 0 when absent.

Object `width`, `height` and `rotation` currently use `o.value(key, 0.0)`. When the member is a string, that throws the library's own type error rather than a `MapError`, so the map and object never get named. A small helper that returns the fallback when the key is absent, and otherwise defers to `NumberOf`, gives them the same checks and messages. `x` and `y` are already required through `NumberOf`, so they get the range check for free.

In `Properties::number`, I'll restructure the function so both the numeric and string branches produce a `d`, and any other JSON type fails. Then a single range check covers both. A string like "1e400" parses to infinity under `strtod` and is caught by that check. The message changes from "not a number" to the range message, which is more accurate. Separately, `ConditionOf` decides whether the parsed variable and value are whole by comparing each against `static_cast<int>` of itself. That cast is undefined for huge inputs. Comparing against `std::floor` instead gives the same answer for in-range values without the cast, and the existing 0 to 200 check then rejects anything large. Any other code that casts a property number to int probably deserves a quick look too, though with the new bound those casts should now stay in range.

Tests should pin down the following. A map width of 1.5 fails with the whole-number message. A width of 1e300 fails with the range message and does not reach the 1024 check through undefined behaviour. An exact 1e7 is accepted by the range check itself, while 1e7 plus a little is not. A string property "1e400" and a JSON property 2e7 both fail naming the property. An object whose width is a string raises a `MapError` naming the object. An object with no `id` still loads as id 0. A condition like "1e20 = 1" produces the "the variable must be 0 to 200" failure.